Building a path from a Filename by adding text to it is awkward today. Joining "\\media" to a folder, or adding ".gif" to a name with its extension stripped, needs a trip through the text and a new Filename built by hand. Adding text to a Filename should give back a Filename, and growing one in place should work too. The result should be normalised the way constructing from text is, so a separator at the end of the folder or a backslash at the start of the added text gives a clean path. Combine should stay the way to join a relative part.

Filename converts implicitly to both const char* and const CString&. So writing path + "\\media" today probably resolves through one of those conversions to a CString concatenation, or is ambiguous, and either way the result is raw text that is not normalised. Callers have to wrap it in Filename(...) themselves. I'll add friend operator+ overloads for const char* and const CString& that append to m_path and pass the result through the Filename constructor, so normalisation is the same as on input. Then operator+= reuses operator+ by assigning *this + text. Combine looks similar, but it always treats its argument as a relative part and inserts one separator. That is wrong for appending ".gif" to GetDriveAndDirAndName(), so plain text appending has to be its own operation. While I'm in the header, I'll also document the conversion ambiguity: CString assignment, += and construction such as CString s(f) need GetPath().

The tests should pin "/p/" + "\\media" down to "/p/media", so the doubled separator collapses. "/p" plus CString("\\media\\") should keep its trailing slash as "/p/media/". Changing an extension through GetDriveAndDirAndName() + ".gif" needs a case, and so do chained += calls with both the char* and the CString overloads.